The window interaction that keeps a long job responsive is built only for the duplicate search: it insists on a status bar and paces event handling on a fixed interval. Other windows doing long work of their own, such as building the list or reading a disk, report progress in a label instead, so they cannot use it and get no per-window Stop or live status. It should work for any window, whatever widget shows its status. Tests also need a way to see events handled at every poll.

Today WindowInteraction takes a QStatusBar and keeps it in a QPointer, and status() writes to it only while that pointer is still alive. keepResponsive() runs pending events when at least kEventInterval has passed since lastEvents_. beginWork() clears the stop request and resets lastEvents_ to a default time point. That makes the "first poll always runs events" promise depend on where steady_clock's epoch lies. It probably always holds in practice, but nothing guarantees it. The interval is also a fixed constant, so a test cannot make every poll run events.

I will store a status callback, a std::function taking the QString, instead of the bar. A second constructor accepts any such callback, so a window with a label passes a lambda. The status-bar constructor moves out of line and builds a lambda that captures a QPointer to the bar, so a destroyed bar is still skipped. I prefer this to one constructor per widget type, or a subclass, because every window only needs "show this text". status() then checks that the callback is set before calling it. beginWork() will set an explicit firstPoll_ flag, and keepResponsive() runs events when that flag is set or when the time since lastEvents_ is at least interval_, clearing the flag when it does. interval_ defaults to kEventInterval, and a setter lets tests set it to zero. The header needs <functional>, and the header comment should now describe windows generally, with a label as an option.

Tests should pin down several things. The first poll after beginWork() runs events even right after a previous run. A zero interval runs events on every poll. Status text reaches the callback. A status bar destroyed before the call causes no crash. beginWork() clears a pending stop request. DupesWindow's existing use through the status-bar constructor should keep working unchanged.